When a scan finds a volume whose partition entry was deleted, its deleted files come back by name, but its live files come back only as carved starts with sector-style names. That applies to the volumes found in the MBR image of the lost-partitions disk test. Such a volume is lost as a whole, so its live documents should also come back by name and folder, the way deleted ones do. Otherwise a user restoring a wiped partition gets anonymous fragments for files that are fully intact.

In the NTFS scanner, examineRecord sends only records that are not in use to examineDeleted. Live records go on to the isLiveFile and firstCluster check and are posted as a live file's start. On a mounted volume that is right. On a volume the recovery pass found through a deleted partition entry (pass.found), no live file is reachable through a partition, so these records end up as carved starts rather than named files. The existing test shows the FAT side of the GPT disk already gets this right: every name fls lists for that partition appears among the rows.

I will give the scanner a flag, set from pass.found in runFileSystemPass. While it is on, live base records that are not directories also go through examineDeleted, and the live-start path is skipped so no file is posted twice. This reuses the name, folder and run reconstruction that already exists rather than building a second one. There are two edge cases. First, the extension-record check in examineDeleted requires extensions to be not in use. For a live base record, the extensions must be in use instead, so the condition has to follow the base record's state. Second, the overwritten ratio counts clusters in use. A live file's clusters are in use by the file itself, so the ratio should be zero for live records.

For the test, I will move the fls listing into a helper that takes an image and an offset. The GPT count becomes an exact 12 instead of at least 10. I will then apply the same check to both MBR volumes at offsets 63 and 559104. Their union has 16 names, because a name both volumes hold counts once. Every one of those names must appear among the rows' values.